Every end-to-end test that pairs the device simulator with the station host builds the same rig by hand. It makes a temporary folder with station, well and plugins subfolders, copies or links the plug-in, writes a scenario file, starts the simulator on a pty, parses its "line: " output for the port, and passes a long run of folder arguments to the host. The cementing job tests repeat all of this twice, and the window and console tests do it again. I want that rig set up once and shared, so each test states only what is its own.

Today each cementing job test creates an os::testing::TempDir and calls prepare_station(root). That helper lays out root/"station" through prepare_cement_station and sets cem_planV to "0,04". It then creates root/"plugins" and copies STATION_CEMENT_PLUGIN in as cement.so. Both tests next write the same three-line job.txt by hand. They start a BuiltProgram "device_simulator" with --pty and --scenario pointing at job.txt, assert that its first line begins with "line: ", and cut the port out of that line. Finally they start "station_host" with --port set to that port, and --well, --station and --plugins all spelled out as paths under root. Only the device, seconds, faults, trip, protocol and press arguments belong to the test itself. Everything else is plumbing, and the cementing window test and the console tests carry the same plumbing with small differences.

The shared rig helper comes from the new rig_testing.h, which takes the place of child_testing.h in the include list. It owns the temporary root and exposes root(), station() and well(). It also offers add_plugin(source, name), plus a third argument for linking instead of copying, and write_script for the scenario text. start_simulator takes only the device's own arguments; it adds --pty and --scenario itself and checks the "line: " handshake. simulator() hands back the running child, and host_program builds the host with --port, --well, --station and --plugins already filled in. With that in place, the local bin constant and the Child alias for BuiltProgram can go, because the helper probably resolves the built binaries itself.

I could simply widen prepare_station to also write the script and start the simulator. That would still leave the port parsing and the folder arguments copied in every test file, and the window and console tests, whose scripts and plug-ins differ, could not share it. A rig object with small verbs keeps each test's own choices visible while the layout lives in one place. In this file prepare_station takes the rig and now writes the steady-flow script as well, since both tests used the identical one. Moving it there removes the duplicate in both tests.

Edge cases. The first test still needs the simulator handle, so it binds a reference through rig.simulator(). The second test writes an earlier 0002.realtim into root/"well" before the host starts, so it keeps root from rig.root(). That only works if host_program's --well is root/"well", and I need to confirm that the helper uses that exact folder. I also have to check that start_simulator still passes the fault list through untouched, and that a failed handshake returns false rather than throwing, so that ASSERT_TRUE reports it. The first test lets the host run 19 seconds against a 60-second simulator; the second runs 5 seconds against 30. Those numbers stay exactly as they are.

Beyond this file, the window test, the console test and the other cement test all move to the same rig. The other cement test needs the symlink variant of add_plugin, and the console test uses the rig without a --device argument. Whether the old child_testing.h is still used elsewhere needs a look.

No new test is needed. Both tests should keep asserting what they asserted before: the three stages with their volumes and files, and the new trip skipping number 2 and leaving its file's contents untouched. If any of them shifts, the rig has changed a path or argument that the hand-built setup used to pass.